Opening a named pipe (FIFO) with FileReader::Open hangs indefinitely when nothing is writing to it, instead of promptly failing like other non-regular paths. Callers pointing it at a FIFO or similar special file should get a quick rejection rather than a blocked thread.

FileReader::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards runs fstat on the descriptor, which is probably where non-regular files get turned away. For a FIFO, though, a blocking read-only open waits until some process opens the write end, so the later check is never reached and the caller stalls. Some devices can likewise block on open. Checking with stat on the path before opening would race with the path being replaced, and it gives up the benefit of checking the object that was actually opened. Adding O_NONBLOCK to the open flags instead makes a FIFO open return at once, and fstat can then reject it.

For regular files O_NONBLOCK has no effect on reads, so the normal path behaves as before. I still need to check whether later code reads from a descriptor that passes the fstat check and could now see EAGAIN. If only regular files get past that check, this cannot happen. A test should create a FIFO with no writer, call Open on it, and assert that it returns nullptr promptly with an error, not hang. Reading an ordinary file should still work.